Rebuilding the indexes of every table attached to a store stops at the first table whose indexes fail to build, for example a unique index that finds duplicates. The remaining tables keep stale indexes. Every table that can be rebuilt should be rebuilt, and the first error should still reach the caller.

TqelCommon::RebuildIndexes holds the store lock and walks FAttachedTables with ForEachTable. For each open table it calls Indexes()->ReBuildAll(). If any rebuild throws, the exception escapes the lambda, the walk ends there, and later tables are never rebuilt. ReBuildAll itself is moving to a try-each-keep-first-failure pattern, so a single table no longer stops partway. The store-wide loop should behave the same way.

I'll catch inside the per-table lambda, keep the first std::exception_ptr, finish the walk, and rethrow once the loop ends, while the lock guard is still held. I prefer this to swallowing the errors, because callers still need to learn that an index, such as a unique one, could not be built. I also prefer it to collecting every error, which the caller has no way to consume. A failed table probably leaves its index dirty, which is acceptable. A test should attach two tables, put duplicates under a unique index in the first, call RebuildIndexes, and expect it to throw while the second table's indexes come out rebuilt.